When the plugin window is minimised or off screen, the embedded web page keeps getting visualisation events, which costs the host and the web view for nothing. The page should pause while nobody can see it. It should not reload when shown again, and it should come back up to date at once.

Right now the editor's browser stays visible however the host window stands. timerCallback builds a "viz" payload on every tick that brings the page something new to draw and sends it with emitEventIfBrowserIsVisible. It only records lastVizSent when browser.isVisible() is true. Nothing ever hides the browser when the window is minimised, so the page keeps running and keeps taking events. I want to hide the browser whenever the editor is off screen and show it again when it returns. That needs the page kept loaded while hidden, otherwise every showing reloads it and loses what the user had open. Once hidden, the page drops events rather than queuing them. So on showing it again I have to resend the parameters and the preset state it missed.

To decide visibility I walk the parent chain checking isVisible, then ask the native window through a small helper for minimised or off-screen. I don't use isShowing, which makes its own round trip to the window system on every call. I check at every tick, and also from visibilityChanged and parentHierarchyChanged, so reparenting reacts at once. The tick can then return early before building a payload when the browser is hidden.

A test should pin down three things: no event is built while hidden, showing the browser triggers exactly one resync, and a peer-less editor counts as off screen.